Once a photo is cropped, turned, lightened or given a drawn-in caption, the renderer stops using the kept original and falls back to the low-resolution working picture, so large frames lose detail. Edited photos should also render sharply from their originals. Show files must keep working in older readers.

Today the ORIG chunk holds only the header and the UTF-8 name. Its Edited byte means the working picture holds edits the original lacks, and once that is set the original is useless for drawing. Because the edits will now be kept as steps on OriginalPhoto, the chunk has to carry them. I will append them after the name, in the format PhotoStepRecords.h defines. The chunk length in the header grows by the size of the step bytes. The struct stays 25 bytes, so older readers that skip past the name should still parse the chunk.

The subtle point is Edited. A reader that knows nothing about steps must still draw the working picture, so I set the byte whenever steps are written. A new reader that finds non-empty steps clears it. When OriginalPhoto.Edited is true, no steps are written. MaxExtensionBytes needs room for the steps. A test should round-trip a slide with steps and check both Steps and a cleared Edited.